When a sound finishes playing, the mixer drops its player on the audio thread. If that was the last reference to a large sample buffer, the buffer is freed right there. Freeing a big buffer can take longer than a whole period, so a long sample ending can make the output glitch. Ended sounds and their buffers should be freed off the audio thread. The audio callback must never pay for a large deallocation.

Today, mix_slice compacts the players vector in place. When mix_player returns false, the loop simply continues, so the shared_ptr left in that slot is destroyed when a later player is moved over it or the vector is trimmed afterwards. That happens inside the period on the audio thread. If no one else holds the player's AudioBuffer, its memory is released there too. The fix is for the mixer to hand ended players to another thread. A queue guarded by a mutex could block or allocate on the audio thread. A vector of retired players could allocate. So I make the hand-off intrusive: each AudioPlayer holds its own last reference plus a next pointer, and retire pushes it onto an atomic Treiber-style stack with a release CAS. release_ended_players exchanges the head for null with acquire, walks the chain and lets each reference drop. There is a single consumer, and the pointer is only read after the exchange, so ABA is not a concern. The moved-from slot stays empty until the compaction overwrites or trims it.

Someone has to call the release. The app calls it on each interface event, and the destructor calls it once after stop, so nothing leaks. The app's own buffer swaps under samples_mutex also need care, so that a trigger never waits behind a free. A test should pin two things. First, a buffer outlives the period in which its player ends and is gone after release. Second, concurrent periods and releases eventually free every buffer.